The alert server can only listen in plain TCP, so clients with TLS turned on have nothing to connect to in testing. Give it a way to serve TLS from a PEM certificate chain and an unencrypted key. The log should say when TLS is on.

Today AlertServerCore::Listen simply calls Listener.listen on the configured host and port. It then starts the feed timers, schedules the random drop, and logs "listening on host:port". ServerOptions now carries TlsCertificateFile and TlsKeyFile, and option parsing already refuses one without the other. So Listen only needs to check whether a certificate file is set. When it is, I load the configuration with LoadServerTls and keep the result in ServerTls. I then hand it to the listener through ServeTls before calling listen, so every accepted socket gets it.

A bad certificate or key is a startup failure. LoadServerTls fills in error and Listen returns false before anything binds, matching how a failed listen is already reported. The listening log line gains a " (TLS)" suffix when ServerTls is set. The listener's TLS handling and how the tunnel side uses it still need a look. A test should pin down two things. A missing or malformed key makes Listen fail with a message. A valid pair makes a client handshake succeed.